The kernel probe checks the real hidraw path against a virtual mouse, but only with its own hand-written hidapi calls. Those calls imitate what the program's hidraw backend is supposed to do: report ID first, padding to the output report length, 64-byte reads. So the suite proves that the rules work, not that the backend follows them. I want the probe to be able to run the same exchanges through the program's real backend, sending the program's unpadded frames, and to judge the result with the same checks. Builds without the backend should still work as before.

Today the probe wraps one opened collection in ProbeTransport. That class pads writes to outputLength + 1, puts the report ID first, and asks hid_read_timeout for 64 bytes. The --fault option breaks one of these rules on purpose. The product-string check calls hid_get_product_string on a raw hid_device, and the config and upgrade exchanges build ProbeTransport directly from hid_open_path handles. Every expected wire image the checks compare against goes through the Delivered member, which pads to outputLength + 1. Nothing here touches the program's own backend. A backend that forgot to pad or dropped the report ID would pass this suite, because the suite never calls it.

I will turn the transport into a small interface with Write, Read and ProductString, and give it two implementations. RawTransport keeps the current hand-written behaviour, including the faults. BackendTransport forwards to quillora::HidApi's Write, ReadTimeout and GetProductString on a handle from OpenPath. It writes the frame exactly as the program builds it, with no padding, so that any padding that reaches the device is the backend's work. Delivered becomes a free function, because the expected wire image depends on the report and the descriptor's output length, not on the transport. The checks then compare what the virtual mouse recorded against Delivered(frame, *outLength) whichever path sent the frame. That is the point: the checks should not depend on the thing they are checking.

I could also add "backend" as another Fault value, but that would mix two ideas. Faults are deliberate breakages of the raw path, while the backend is meant to be tested as it is. So I make transport a separate option and reject --fault together with --transport backend. The backend header may not be in every build, so the new code sits behind QUILLORA_PROBE_BACKEND. Without it, asking for the backend fails the option parse. A --has-backend query returns 0 or 1, so the test scripts can skip the backend runs instead of reporting them as failures.

The two transports handle strings differently. The backend's product string is a u16string, and I widen it element by element into a wstring. That is fine for the ASCII "config" substring the check looks for. BackendTransport::Read resizes the buffer to what came back, or to empty on error, just as the raw path does when the read fails. The length check therefore still sees n and fails on anything other than 64.

Opening moves into OpenTransport, which returns a unique_ptr or null. That removes the manual hid_close calls on the early-failure branches. I only open when failures is still zero, so I no longer open a handle just to close it again. One side effect is that the "cannot open" failure only fires when no earlier check has failed. The backend object is a file-scope instance that OpenTransport uses. I still need to confirm that constructing it at static-init time does not touch hidapi before main, and that Close on its handles behaves well when a transport is destroyed late.

The tests should run the probe once per transport and expect exit 0 on both against the echo firmware. The existing fault runs stay on the raw transport and must still each trip their own area. The build definitions need to define QUILLORA_PROBE_BACKEND and link the backend where it is available. A useful extra check is that a backend run with --fault is refused with exit 2, and that --has-backend agrees with the build.